The program's first window is slow to appear because the font configuration is read only when the first text is laid out, after the toolkit has started. That reading should overlap with toolkit startup. Early exits such as help, a bad option or an unknown setup must not crash or hang because of it.

Today main parses arguments, restores the child signal, picks the settings folder, builds the QApplication and then opens a window. The font configuration is loaded lazily on first text, which serialises a slow read behind toolkit startup. I want a small RAII object in the startup header, FontConfigLoad, that starts the read on a background thread when it is constructed. main waits on it right after QApplication is built. I am also adding useOneHeap, called first in main, probably so memory allocated on the reader thread lives in the same heap as the rest of the program.

The risky part is lifetime. main can return early after the object is constructed, for example when the settings folder check fails, without ever calling wait. So the destructor must join and never leave a joinable thread, which would abort. wait itself has to be idempotent, because the destructor runs after an explicit wait too. The test should pin down three cases: the object destroyed without any wait, one wait, and two waits. None of them may abort or block forever.